The list of statement parties computes the client's own accounts for each statement and filters them out itself. The entry's direction already keeps those accounts out, so the second check is redundant. The list should follow the direction alone, with parties unchanged.

StatementParty::Of builds the set of own accounts with PaymentMatch::OwnAccounts(file), then skips any counterparty account found in it. It also skips empty, bank-internal and already-seen identities. But the side it reads, payer or recipient, comes from the entry's kind. That kind probably follows the document's direction against the same own accounts. An outgoing entry's recipient or an incoming entry's payer cannot be an own account, because a payment between two own accounts counts as a transfer, which is neither outgoing nor incoming. So the set and the lookup add work and a second notion of "own" that could drift from DirectionOf. I drop them and leave a comment explaining why the direction covers it.

I still need to confirm how transfers are classified before they reach this loop. They must never get the payers or recipients kind, or own accounts would leak in. A test should pin this down. A statement with a transfer between two client accounts yields no party. An outgoing payment to an outside account still yields its recipient, and a repeated identity is still listed once.